When an event picture is shown, the gallery record is updated through the kept-across-plays data. That data can now refuse an entry, for example a name that is too long. Today such a refusal is silently lost. The picture should still be shown, and the refusal should be written to the error log so that the missed gallery entry can be traced.

MarkGalleryPictureSeen finds the CG by its file title. If the perman data exists, it passes the DBCGMode file name to SetShowedCG and ignores the result. SetShowedCG now returns a u16string that is empty on success and otherwise holds a refusal message. Other callers handle it this way too: SeqRukoMain::SelectChoice logs a refused SetSelectedMenuFlag through GxPrintErrorLog. GxCmdSelHash rejects an overlong key early with call.Error. I split the combined if-declaration into an early return on a null perman, keep the returned string, and log it with the same "Error/GxUserDataPerman ..." prefix. I need to include core/GxLog.h.

I do not fail the command or call call.Error here. The name comes from the CG table, not from a script argument, and the picture should appear anyway. Only the gallery loses the entry, and a comment should say so. A test could feed a CG file name longer than the kept-name bound. It should check that showing still succeeds, that nothing is recorded in m_ShowedCGFlags, and that one error line is logged.